When the spooler refuses the paper forms that a generated GPD file needs, the freshly written GPD is left in place, and printing offers papers the spooler doesn't keep. The GPD should be written only if its forms can also be applied; otherwise the previous file should stay and generation should report failure.

Right now GenerateGPDFile builds the bytes from the template, replaces restriction.gpdPath with ReplaceWholeFile, and then calls gpd::ApplyFormChanges without looking at its result. It returns true even when the forms never reached the spooler. The file on disk then lists papers that the printer's form set lacks. The fix is to check ApplyFormChanges (it probably already returns a bool, which still needs a look) and roll the file back when it fails. I'll take a copy of the old file with UndoLog::RememberFile before the replace and call Restore on failure. This uses the same undo helper the settings save path now uses, so I'm not writing a separate backup-and-copy routine here. I take the copy only when generated.forms is non-empty, because with no forms there is nothing to reject and no reason to back the file up. If remembering the file fails, I give up before touching anything.

A few edge cases. Restore itself might fail, and its result is ignored here, so that needs a look. If the GPD did not exist before, Restore probably has to delete the new file, which also needs checking. The bad_alloc path stays as it is, since memory runs out before any replace happens. Tests should fake a failing ApplyFormChanges and pin down three things: the GPD bytes are unchanged afterwards, the function returns false, and a run with empty forms still writes the file without touching the undo log.